Every registry call that reads or changes a key repeats the same three steps: resolve the handle, fail if that fails, then return ERROR_ACCESS_DENIED when the handle lacks the needed rights. This invites drift between callers. The check should live in one shared place so every call behaves the same way.

Today the header offers Resolve and Allows separately. RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegQueryInfoKeyA and RegEnumKeyExA each call Resolve, return any non-success code, and then test Allows(target.access, needed) against their own right: KEY_QUERY_VALUE, KEY_SET_VALUE or KEY_ENUMERATE_SUB_KEYS. That order matters. A bad handle must report Resolve's error, not an access error. I'll put a small inline ResolveFor(key, needed, target) next to Allows that keeps exactly that order. I'm not folding the rights into Resolve itself, because other callers, probably open and close, resolve without needing any specific right.

In the file holding the key-info and enumeration calls, both also load the target's hive right after the check. A local LoadKey there can wrap ResolveFor and LoadTarget together. The value functions stay different: they load the root hive, or go through ChangeHive, so they only take ResolveFor. Tests should check three things: an invalid handle still returns its resolve error, a handle missing the right gets ERROR_ACCESS_DENIED, and a handle holding more than the needed rights passes.